In a very wide view, where a few pixels of pick tolerance cover billions of units, the pick that stops at the first hit can settle on an object that is not under the pointer. A circle whose box merely holds the point can be taken instead of the line that really runs there. Both the stopping pick and the full pick should find that line.

The picking test already shows the view at 1e12 units wide. In that view the earlier lines answer with their no-distance value of 1e8, which is still inside a 5-pixel tolerance, and the full pick finds the line 3e8 away all the same. It does not check the pick that returns the first object within tolerance, and it has nothing that answers "in my box". A circle centred at (5e11, 5e11) with radius 5e11 holds the pick point (4e11, 5e11 + 3e8) well inside it, about 1e11 from its centre. If it reports an "in my box" answer, that answer probably falls under the huge tolerance, and a first-stop search would return it before ever reaching the line.

I add such a circle just before the far line. Then I call HitTestObject with the stop-at-first argument set to true and expect the line back, next to the existing full pick that must also give the line with PICK_ONOBJECT. The hit-test code itself probably needs a look too. Sentinel answers like "nothing here" or "in my box" should not count as hits when deciding to stop early, and they should not win over a real distance, however large the tolerance is.